When the SMTP server refuses us while a connection is opening, whether in its greeting, the hello or the login, we drop the socket without sending QUIT. A refusing server still expects a polite QUIT. Opening should end that way, the connection should be left closed, and the refusal should still reach the caller.

Right now Open() checks only the greeting. If its class isn't 2, it closes mStream directly and throws LSMTPResponse. SayHello() and Authenticate() run with no guard at all. So a refused EHLO or AUTH leaves the stream open and the connection apparently open, and a refused greeting cuts the socket without saying goodbye. I'll wrap everything after Connect in one try: the greeting goes through RequireClass(..., 2), and msg_Connected, SayHello and Authenticate follow inside it. An LSMTPResponse means the server is still talking, so I call Close(), which presumably sends QUIT and shuts the stream, and then rethrow. Any other exception means the transport is probably broken or aborted. There, sending QUIT makes no sense, so I only do mStream.Close() and rethrow.

The header's failure notes need a line saying a refusal while opening ends with QUIT. The authentication test should check that after a refused login the last verb the server saw is QUIT, that connection.IsOpen() is false, and that no message was stored.